The wavetable engine's render loop does a division and a quantisation for every output sample. Neither feeds back into the oscillator's state, yet they run one at a time inside the serial per-sample loop, which makes the engine costlier than it needs to be. I want that output stage to run faster wherever four-wide float lanes are available. The result must stay bit-for-bit identical to today's output on both the main and aux channels. That has to hold at every sample rate, block size, pitch range and wave bank, including user banks, because existing renders and tests depend on exact values.

Today `WavetableEngine::Render` runs one loop per sample. It advances the x/y/z and frequency ramps, one-pole filters the three controls, wraps the phase and blends the cube of waves. It then updates the differentiator and divides: the value is the difference times (0.95 − f) over 131072·f. Aux is that value times 32, truncated to an int and scaled by 0.03125. The filters, phase and `previous` are true recurrences, so the whole loop cannot be vectorised. The division and truncation, though, depend only on each sample's difference and frequency.

So I plan to split the block into pieces of 32 samples. The serial part fills small arrays of difference and frequency for a piece. A separate output step then handles them four at a time under `DSPLIB_FLOAT4_SSE2`, with a scalar tail for whatever is left. I use `_mm_div_ps` rather than a reciprocal estimate, because the division must round exactly as the scalar form does. `_mm_cvttps_epi32` truncates like the `static_cast<int>`. The scalar tail and the non-SSE builds share one per-sample helper, so they match the one-sample form by construction. The piece arrays live on the stack, so nothing new has to be allocated. Several cases need care: blocks of size 1, blocks that are not a multiple of 4, blocks longer than one piece, and blocks that end partway through a piece. State carried across block boundaries must stay untouched.

To prove equivalence I want a switch, `set_sample_by_sample`, that forces the one-sample output path. The test then runs two rigs side by side and compares them with memcmp on out and aux. It covers rates from 22.05 to 192 kHz and cycling block sizes such as 1, 7, 3, 33, 64 and 100. It also covers pitch extremes from −119 to 127, controls swept past the 0–1 range by sines, and a user bank, over 1500 blocks per case.